The two tools that load PSF fonts word a failed font read differently. One says "Cannot read font file NAME: …" for a system error, while the other prints only "NAME: …". Both should give the same wording, from one place in the library, so they cannot drift apart again.

Today pagoril_read_error and psf_failure each build their own std::string message. Both handle PSF_E_NOMEM, PSF_E_UNIDIR and ENODATA the same way. For other errno failures, psf_failure falls through to named() and drops the "Cannot read font file" wording. I want one formatter in the library, declared in the header next to psf_error_string. The header says operations report failure through their result and never throw, so I avoid std::string there. Instead the formatter writes into a caller buffer with snprintf and returns that buffer. Each caller then keeps a static char array and passes it in.

Out of memory stays bare, since it is no fault of the file. Errno is read when the formatter tests its branches, so callers must not disturb it first. A short buffer gives truncated text, not an overrun. The header needs <cstddef> for std::size_t. The test should pin each code's exact text, ENODATA against EISDIR, and truncation into an 8-byte buffer giving "f.psf: ".